Several test programs and helpers each carry their own copy of the code that writes a generated scan to disk as a PNG: drop alpha, pick the PNG saver, convert to a bitmap, set the resolution, save. The copies have already drifted. One sets no DPI and one can keep alpha. I want one shared way to write test scans so every tool and test produces the same files.

In this generator tool, main builds each page with scangen::GenerateScan and writes it through a local WriteRgbPng. That helper calls RemoveAlpha, SetPngSaver and DibToBitmap, then SetResolution with the given dpi, then Save, and returns false on any failure. The empty-bed image from the first page goes out the same way. Other test files repeat this sequence with ASSERT_EQ. One of them skips SetResolution. Another takes a withAlpha flag and leaves RemoveAlpha out when it is set. That is plain duplication, and it is why the results differ.

I'll put a scangen::WritePng(dib, path, dpi, withAlpha) in a tests/support/ScanFiles header, next to ScanGenerator. It returns bool so this tool can keep folding results into `ok`, and gtest callers can wrap it in ASSERT_TRUE(...) << path. Alpha should default to off, which keeps the scanner-like RGB output. With that, the anonymous namespace here goes away, along with the image_io includes, which I'll swap for the new header. The caller that never set a DPI will pass 96. That probably changes the metadata in its files, so I need to check that nothing depends on the old value. A small test should check that a written file reads back as RGB with the requested resolution, and as RGBA when alpha is kept.